The engine tests set and list input modes as bare numbers (0 to 4), and the engine, the plugin shell and their tests each carry their own idea of what those numbers mean. If the numbering ever changes, these places can quietly disagree. I want every input mode referred to by one shared name, so the tests read as stereo, left, right, mid and side, and stay tied to the same definition the engine uses.

Right now the engine tests spell input modes as literals. `switchEverythingOn` sets `inputMode` to 4 to get side. The rate test resets it to 0 for stereo. The `InputModes` suite lists cases 0 through 4 with their expected channel pairs. `withInputMode` is moving to the shared mode names: side at `kSide` or above, mid, right and left by equality, and stereo for everything else. The shell's `kLastInputMode` is also moving to derive from `kSide`. So the tests are the last place where the meaning of each number is assumed rather than named.

I'm swapping each in-range literal for its name: `kStereo`, `kLeft`, `kRight`, `kMid`, `kSide`. The expected sample values stay exactly as they are, so the suite still checks each mode against the same channel arithmetic. The two out-of-range cases, -3 and 9, I'm deliberately leaving as plain numbers. They aren't modes. They pin the fallback behaviour: a value below the range acts as stereo, and one above it acts as side, which matches the `>= kSide` branch and the final else. Naming them would hide what they test. This file probably needs the shared parameter header included for the names to resolve, so I still need to check that.

Alongside this, the shell's parameter tests move from index literals to `kInputGain`, `kInputMode` and `kOutputGain`. The shell is also moving its private index enum and name table out to the shared table. In the engine tests, what matters is that each named mode feeds the chain from the right channels, and that the values beyond both ends still resolve to stereo and side.